Every X11 wallpaper backend (nitrogen, feh, xwallpaper) repeats the same picture validation and the same "DISPLAY is not set" check. The live wallpaper and tiling queries are also copied out per backend. These should be one shared rule, so the backends cannot drift apart in behaviour or error text.

Right now the nitrogen backend's apply calls checkPicture and then does its own check on context_.env for DISPLAY, returning "no X display (DISPLAY is not set)". feh and xwallpaper carry that same check word for word. liveWallpaper and liveTiled each unwrap the optional state by hand, then return the picture or run isTileMode on the mode with nitrogenModes(). The same shape appears in feh, lxde and sway, and in lxqt's liveTiled. I'll add checkPictureForX11(path, env) next to checkPicture. It keeps the existing order: picture errors are reported first, and the DISPLAY message only applies once the picture checks out. I'll also route the live queries through shared pictureOf and tiledOf helpers. Those probably need to be templates, since sway's shown() returns a Background and not a State.

Collapsing everything into one "X11 backend" base class would be heavier than this duplication warrants, so I'm using free helpers instead. The header only needs a forward declaration of SessionEnvironment. Tests should pin two things. A missing or unreadable picture reports its own error even when DISPLAY is unset. A valid picture without DISPLAY reports the exact display message. The tiled and picture queries should still return nullopt when there is no state.